Saved filters in the table grid do not work well. The grid only shows the saved filters that some outside code chooses to hand it on each open. The user cannot see or switch them from the grid. Filters saved for a link's detail view are not taken into account at all.

The filter button's menu should list the saved filters the user may use for this object, or for this link in a detail view. Those marked as default should start checked. Clicking one should switch it and reopen the grid. Forced filters should always apply, the same as in every other query of the object.

Today, `TPnTbl::Open` clears `m_fltrList` and, if the static `SavedFltrs()` callback is installed, lets it fill the list. `m_savedFltrsOn` records whether anything came back, and `FltrActive` uses it to mark the button. The grid owns none of this. It cannot list the saved filters, cannot remember which ones the user checked, and has no idea whether they belong to an object or to a link. The select it builds gets the primary-key and parent filters, the list, the extra filters and the user's ad-hoc filter. I still need to confirm whether anything else already adds the forced, hidden filters for this grid.

I want the grid to hold a `TFltrSaveList` of its own, loaded at set-up. It is read from the FLTR column picked by the context: OBJ_ID with the object's id, or DEP_ID with the link's id for a detail view. So `Setup` has to call `InitSavedFltrs` after `ReadAcc` and before `BuildToolBar`. That order lets `BuildToolBar` fill the filter button's submenu right after `AddBtnFltr` creates `m_tbFltr`, with the defaults checked. `Open` then calls `LoadSavedFltrs`, which puts the checked entries into `m_fltrList` and frees those from the previous open, in place of the callback. The extra filters are still appended after it. The static `SavedFltrs()` hook goes away, and whoever installs it today has to be found and moved over.

For forced filters I could have walked the grid's list and added the forced ones by hand. But `TSQL::AddHideFltrs` already loads the forced filters saved under OBJ_ID for every query. So I extend it with an optional grid list whose forced ids are merged into the same load. Both sources then go through one path, and the DEP_ID forced filters for a link view arrive without the grid duplicating that logic. The `afPermDefHide` test moves into `ForcedIds` on the save list so both callers share it. Loading both id sets into one `m_hideFltrList` also needs a check: one filter should not end up applied twice if it somehow appears in both lists.

I also want to move the filter commands (`QuickFltr`, `AdvFltr`, `ResetFltr`, `FltrActive`, `UpdateFltrBtn`, the extra-filter helpers) out of this file. They go next to the new saved-filter code (`SavedFltrClick`, `RefillFltrMenu`, `FillFltrMenu`) so that filtering lives in one place. Those functions use `KeepFocus`, and it is currently defined only inside this file. So its definition moves into the class's private section in the header, where any file implementing `TPnTbl` can use it. `FltrActive` can no longer rely on `m_savedFltrsOn`. It has to look at what is actually checked.

Edge cases matter here. A clicked menu entry clears the ad-hoc filter and reopens the grid. `RefillFltrMenu` after the editor runs must keep the checks of entries that still exist and drop the rest. A saved filter can contain an And group with no conditions. That group should restrict nothing, not vanish or break the SQL. The old `Writes` helper treated a group with no writable child as absent. Once saved filters reach the select routinely, that needs a node-level `Restricts` that handles an empty group inside an Or group correctly. I need to make sure that exists on `TFltrIt`.

Tests should pin down several things. An empty And group alone leaves every row. An empty And group inside an Or group with one equality gives a result that agrees with the validity check. Conditions without an SQL form still drop out of an And group with their separators, and the parameter numbering expected in the existing builder test is updated to match. `AddHideFltrs` with a grid list should include that list's forced ids next to the object's own.